Right now every start archives the database before the main window appears, so on a large database the program sits with no window until the archive is written. I want the window to open and be usable at once, with the archive written in the background and its progress shown. Closing the window should stop the write and leave no half-written archive behind.

Today main calls StartUp::run, which writes the archive synchronously through DatabaseBackup::backUp. The window is shown only after that and after openDatabase. The opening was deferred on purpose so that no connection is open while the file is archived. The archive step is therefore what blocks the first paint. The backup side now splits into a plan that is made at start and written later, with progress and a stop check. StartUp::run returns an optional StartPlan. The window needs a way to take that plan and run it without blocking its event loop. I give MainWindow an archiveAtStart that owns a StartupArchive worker, and I put a QLabel in the status bar wired to progressChanged. On finished, both the label and the worker are removed with deleteLater, and I don't delete them directly because the signal may still be in delivery. Parenting the worker to the window ties its lifetime to the window. When the window closes, destroying the worker stops the write, and the archive file is then discarded.

I keep a fallback path for the case where StartUp gives no plan: main simply skips the archive. The test must pin down three things. Timers keep firing during the write. Progress text climbs to "Архивирование базы: 100 %". A worker destroyed mid-write leaves no archive file.